The search code names its bit-packed genotype input with a name that does not say it is the fast, bit-packed genotype matrix the scan works on. The terms used across the search headers are also vague. I want the search code to use clear, consistent names, with no change in behaviour.

Today `column_bits` keeps a `const allele_table*`, and `prepare_column_bits` takes an `allele_table&`. It asserts that the table is a bit table (`cell_kind::bits`) and that `kept_blocks` is at least 2. The same type name appears in `transpose_column_block`, the window partition code, `grow_region_fast` and the scan bench. The partition also calls its anchor row `reference`, which is easy to read as a reference allele. I am renaming the input type to `fast_genotype_matrix` everywhere it appears, and this header's include changes to match. A typedef that keeps the old name alive would be smaller, but it would leave two names for one thing, so I am doing the full rename.

The column layout stays the same. Haplotype r is bit r % 64 of word r / 64, the bits past H stay zero, and blocks are still 64 columns of `words_per_column` words. So nothing in `column_bits` beyond the type should move. Along with this, the partition's `reference` becomes `core_row`, the includes move to `search_terms.hpp` and `region_growth.hpp`, and the bench's loader call changes to match the new type. The bench's focal loop now goes through shared helpers, and I still need to check that they step through the SNPs exactly as the old inline bounds did. Tests should confirm that everything builds and that `grow_region_fast` still matches `grow_region`. The bench's region counts should probably come out the same as before.